The pie chart can only size slices by angle. Every slice reaches its ring's rim, so there is no way to draw a rose (Nightingale) chart, where a second value per item sets how far its slice reaches out. Please let callers give any item a radius value with RadiusValue(Index, Value), and read it back, with -1 meaning none. Let them choose whether reach grows with area or with length through RadiusScaling. Doughnuts and inner rings must still work. Bad values or indexes should throw. Existing charts must render exactly as they do now.

Today PlaceRings works out one pair of outer and inner edges per ring. It then copies that pair onto every DrawnSlice in the ring, so every slice ends on the same rim. The only per-slice data that shapes geometry is share, for the angle, and Explode. In Plan, layout.shaped is true only for a slice gap, corner radius or more than one ring. A plain pie therefore goes down the simple path, which probably assumes that full-rim geometry. To draw a rose I need a second number per item, and it has to reach the ring placement.

I'll store it on DataItem as RadiusValue, defaulting to -1 for "none". Each slice then carries it as DrawnSlice::reach, also -1 by default. Using a negative sentinel rather than an optional keeps the default path untouched: no item has a radius value, every reach is -1, PlaceRings skips the new branch, and shaped stays as it was. That is how old charts keep their markup. The setter validates the index by calling the getter, which throws std::out_of_range. It then rejects NaN, infinities and negatives with std::invalid_argument, and the message says which of the three it was. I only write the value after both checks pass.

In PlaceRings I first find the largest non-negative reach per ring. Each slice with a reach then gets part = reach / largest. If the largest is 0, part is 0, so I never divide by zero. Its outer edge moves between the ring's inner edge and its normal outer edge. Linear scaling interpolates length. Area scaling interpolates squared radius and takes the root, so in a pie a value of 4 reaches twice as far as a value of 1. I clamp inner at zero before using it. A slice without a value keeps its full edges, so it reaches the rim. Normalising per ring, not across the whole chart, lets inner rings of a doughnut each fill their own band. A huge value like 1e300 is fine because I only divide by it.

The grouped "Other" slice in AddRingSlices needs a reach too. It should reach as far as the farthest item it holds, which means the max of their reaches. If any folded item has no value, that item reaches the rim, so Other becomes -1 as well. A local `folding` flag tells the first folded item apart from the rest. Without it, Other's default reach of -1 would always make Other -1.

A rose slice's outer edge no longer matches the ring rim, so any chart with a radius value must take the shaped path. Plan sets shaped when any item has a value of 0 or more. A value of 0 gives part 0, so the slice collapses to nothing, while it should keep its legend entry. I still need to check that the shaped drawing code really emits no slice for a zero-width area. Outside-label leaders should start at the slice's own rim. They read slice.outer, so this probably follows, but it needs a look.

Tests should draw five equal items with values 4, 1, 2.25, none and 0. They should cover both scales, pie and doughnut, and labels in and out. The measured farthest point of each slice should match the formula. The 0 item should draw no slice but keep its swatch, and the item without a value should reach the rim. The random-chart and fuzz harnesses should also set radius values and the scaling, including rejected values.